When a float field has a display picture, nothing rejects input that carries more decimals than the picture allows. A picture such as one with two decimal places can be given a value with four, and that precision is silently lost when the value is formatted. Such values should be refused, with the same "At most N decimals are allowed" message that exactDecimal already gives.

Today exactDecimal checks the raw fixed-point value against a step built from `decimals` and throws a DataSetError inline when the value is not a multiple of that step. That message lives only there. The picture parser, parsePicture, sits inside the anonymous namespace. Code that validates against a picture therefore has no way to learn how many decimals the picture permits, and no shared way to report the violation.

I will move the throw into its own refuseDecimals helper. exactDecimal calls it, and a picture-based check can call it too, so the wording stays identical everywhere. The helper is defined after exactDecimal, so a declaration earlier in the file probably needs checking. I will also expose pictureDecimals outside the anonymous namespace. It parses only the first ';'-separated section and returns requiredDecimals plus optionalDecimals, so optional digits count as allowed. It likely needs a header declaration. Tests should pin a picture with optional decimals, a picture with several sections, and the exact error text.